A job payload carries a catalogue of check-setting definitions and, on a full read, the job's settings message. Neither is used. The definitions sit in a process-wide message, the settings are stored raw, and the hook that should turn them into real check settings does nothing. As a result, RequiredPDFVersion() always returns 0. A full read should give the job a usable list of check settings that follows the installed definitions, fills in defaults for settings the job does not name, and reports the required PDF version. A layout-only read must leave the settings as they are, and the settings must not be written back out.

Today ReadJob reads the definitions under kDefinitionsKey and moves them into a function-local static behind setting_definitions(). ReadContent reads the settings message only when the read is full. At commit time it moves the message into settingsMessage_ and calls LoadCheckSettings(), which is empty. RequiredPDFVersion() returns 0 and SettingDefinitions() just exposes the static. The model's hooks exist, but nothing parses anything, so callers never see a setting or a PDF version.

I could fill in LoadCheckSettings() in place, but that would keep a raw message as job state and parse it after the commit. ReadContent already builds everything in locals and moves them in together at the end. I want the settings to follow that pattern. I'll parse the message into a local list before the commit and move the list into checkSettings_ alongside the page ranges and destinations. The definitions catalogue moves out of this file into a shared module, so the settings loader can read it without going through BJobFile. ReadJob then only installs the definitions it reads. Because of this, SetSettingsMessage, SettingDefinitions and the stub LoadCheckSettings go away. Their callers elsewhere still need a look. RequiredPDFVersion() probably has to be derived from the loaded list in the header or a related file. The comment on g_flag_br should now describe only that flag.

On edge cases, a layout read never touches the settings, so a job keeps what an earlier full read gave it. A full read without a settings key commits an empty list. A payload with no definitions still passes an empty message to the install step. I need to check that installing an empty message does not wipe a catalogue that is already installed. Whatever builds the JSON dump has to emit the list too.

Because the definitions are process-wide, the tests should reset them before and after each test. They should pin down these cases:
- A full read installs the definitions, names the PDF version setting, and fills an unnamed setting from the definition's default severity.
- RequiredPDFVersion() matches the setting.
- Writing the job back emits neither the settings key nor the definitions key.
- A layout read keeps the earlier version.
- A later full read without settings gives an empty list and a version of 0.